The main frame does not know the default printer's paper size, so the report cannot be laid out for the actual page. The window should read that paper size each time the view updates and before printing. When no printer exists, it should fall back to a known "no printer" paper.

Today TakeUpDocument loads the startup files, updates the view, sets the report format, counts pages and redraws. Print builds a QPrinter straight away. Neither one asks the platform what paper the default printer uses, so the frame holds no page size at all. I plan to add a ReadPrinterPaperSize step. It queries DefaultPrinterPage and converts the result into a PrinterPage, which may be empty. It then hands that to PaperSizeFromPrinter with messages_ and stores the result in paper_, exposed through Paper(). The printer can change between refreshes, so I call the step in TakeUpDocument and again at the start of Print rather than caching it once at startup.

The tricky case is a machine with no printer, which covers most test hosts. There the conversion probably reports through messages_ and yields kNoPrinterPaper. In the existing one-page-sheet test I will assert that Paper() equals kNoPrinterPaper, but only when DefaultPrinterPage returns nothing, so the test still passes on hosts that have a printer.